When a file in the recent-files menu has been deleted or moved, choosing it just fails. The entry stays in the list and keeps appearing in the menu. A vanished file should be removed from the recent list and the menu, as the classic framework's MRU list does. The currently open document should stay untouched.

Right now each MRU action built in BuildMenus is connected straight to OpenDocumentFile with the path stored on the action. When the file no longer exists, the open fails, but nothing touches the settings. The dead entry therefore stays in RecentFiles and in the menu indefinitely. I'll route those actions through a small OpenRecentFile wrapper instead of teaching OpenDocumentFile about the MRU. OpenDocumentFile is also the path for ordinary opens and dropped files, and those shouldn't prune the list. The wrapper drops the entry only if the open fails and QFileInfo::exists says the path is really gone. A file that exists but fails to load, maybe because it's locked or malformed, keeps its entry. After removal, UpdateRecentFiles refreshes the actions.

In the existing four-file test, the case to pin down is deleting the fourth entry from disk and triggering ID_FILE_MRU_FILE1 + 3. The path must leave RecentFiles, the list must shrink to 3, and that action must become invisible. Doc()->PathName() must still be paths[2], so a failed open doesn't disturb the open document.